When a screen saver runs inside a host's preview or full-screen window on X11, it can copy only the live screen. That shows the host's own window and not the desktop it stands in for. The saver needs the picture the host means, at the host's size, falling back sensibly when that picture cannot be read.

Today the X11 platform offers only CopyDesktop. It reads the root window either through the band of a window lending its buffer (ReadScreen) or through ReadDesktop, which builds a ScreenImage band sized to the visible area and calls ReadInBands on the root. I am declaring CopyHostedDesktop as an override here, since the Platform interface gains it, as the headless platform's override also shows. Its work is shared desktop-source code that tries published pictures before falling back to the screen. Those sources need a reader that takes any drawable, not only the root. So I am pulling the "make a band, read in bands" step out of ReadDesktop into a private ReadInBandsOfOurOwn(Drawable, PixelRect, PixelTarget). ReadDesktop keeps its blacken fallback.

The lender's read generalises to ReadIntoBuffer(source, area), and CopyDesktop passes the root. It is used only when the whole target buffer is being filled. Partial reads go through our own band. I need to check that window ids of 0 mean the root. Tests should cover absent, stale and unreadable pictures falling back to the screen, and a zero size returning nothing.